The sources don't follow one consistent layout. Some declarations run past the column limit, while others that would fit are wrapped. Trivial function bodies sit on one line, and access specifiers and trailing comments are spaced differently from file to file. I want the whole tree to follow the agreed style so formatting checks pass and diffs stay clean.

In this header the TMXOpenUploadFile declaration is the only one that is too long. With the QUENBAR_EXPORT prefix and four parameters it comes to about 122 characters, which is over the 120-column limit the rest of the tree is meant to follow. Its neighbours, such as TMXOpenFile and TMXReadFile, already fit. The fix is to break after the TransferInfo* parameter and align the header parameter under the opening parenthesis. That matches how the style wraps parameter lists elsewhere, for example UsbDeviceTarget::submitPipe. No declaration, name or signature changes, so the exported ABI stays the same.

The same pass applies to the other sources. One-line function bodies get expanded, and a trailing comment gets one space before it instead of two. public and private go to column zero, and closing namespace comments are respaced. DeviceCore::finish gets joined back onto one line because it fits. This is whitespace only, so nothing new needs a test. The existing suites should still build and pass unchanged, and the formatter should report no further changes.